The interrupt-handling pieces (installing the handlers, holding interrupts back, removing partial files on interruption) live under the host namespace, mixed in with extraction code that has nothing to do with signals. They should sit in their own interrupt namespace so other code can use them without pulling in host-specific things.

Today the interrupt test calls host::InstallInterruptHandlers, host::InterruptsHeld and host::RemoveOnInterrupt, including its kNoFolder constant. The output-file tests use host::RemoveOnInterrupt the same way, next to real host types such as host::ExtractFolder and host::OutputFile. The cause is only placement: the interrupt machinery was filed under host, though it is a general facility. I am moving it into an interrupt namespace and keeping the names unchanged, rather than adding aliases in host. Aliases would leave two spellings in use and hide where the code now belongs.

The call sites have to follow. In this test it is the forked child: installing the handlers, the holder thread's InterruptsHeld guard, and the RemoveOnInterrupt Set call. In the other test file the vector of RemoveOnInterrupt pointers changes, and WriteCoverageProfile loses its host qualifier there. Where that function now lives still needs a look. Behaviour should not change, so the existing tests should pass with only their qualifiers changed. That includes the check that an interruption waits for threads holding it back, and the limit test with its _exit codes.